When a downloaded archive fails its digest check, the launcher deletes it and offers a retry, but the retry can keep using a damaged cached copy of the file information. It then hits the same mismatch again and again. After a mismatch, the retry should get that version's file information fresh from the server. Digests that differ only in letter case or surrounding blanks should also count as equal.

The launcher flow test for a digest mismatch checks three things: the archive is deleted, one dialog shows texts::kDigestMismatch, and the retry starts the check over once (check.starts equals 1). Nothing makes that fresh check distrust the cached fileInfo for the version. If the cached zipMd5 is wrong, every retry compares against the same bad value. I want the mismatch path to tell the check to forget the file information tied to kArchive before retrying. That way the next evaluation asks the server instead of re-reading the cache.

The flow test should pin down that call. The fake check records what it is told to forget, so I'll assert that the forgotten list is exactly kArchive. The real forgetting belongs in the check. It should drop only the cache for the version named in the archive, leave the caches of other versions alone, and do nothing for an archive name without a version. Digest comparison probably also needs normalising to trimmed lower case, with malformed values rejected.